In the pick-up form, the 删除 button is bound to the Delete key. That is wrong for a form that shows a single record with no list to delete from. Inside a text box, Del belongs to the box, so pressing it in the toolbar's place is a trap. 删除 should lose its key. Enter on the focused button should still press it, and 保存 and 退出 should keep their keys.

Today the constructor of TfrmWXQC binds RzBitBtn1 to Save, RzBitBtn3 to Delete and RzBitBtn2 to Exit through ToolbarKeys::bind. The 删除 button here does not delete a row from any list. It clears the recorded pick-up of the one record on screen. The Delete key is also what a clerk presses inside a box to erase a character, so a form-wide binding on Del competes with the box's own meaning. A stray press could reach a destructive action even though that action asks first. I am dropping the key binding for that button only. I keep it pressable by Enter when focused through ToolbarKeys::enterPresses, so keyboard use is not lost.

I am changing only the 删除 binding. Save and Exit keep their keys. I am rewriting the comment to say why 删除 has none. The return form TfrmCLSC has the same shape and gets the same treatment. A test should check that Del typed in a box of this form edits the box and does not trigger 删除. It should also check that Enter on the focused 删除 button still presses it.